The matrix editor dialog, like the job dialog, can only be built from the full main window. It holds a reference to the window and reaches into it for the session. That ties the dialog to the whole main-window class, so it cannot be built or tested without it. Its constructor is also one long block that mixes widget layout with signal wiring. The dialog should need only a parent window to attach to and the session it edits. Its construction should be split into readable parts.

Today MatrixEditorDialog takes a MainWindow&, uses it as the QDialog parent, keeps it in main_, and builds editor_ from main.session(). So the header has to know about MainWindow, and any test has to stand up the whole main window. I'll take two things instead: a small host abstraction, DialogHost, for whatever the dialog needs from its owner, and the Session& directly. The parent becomes host.hostWindow(), and editor_ is built from the session it is handed. I could pass just a QWidget* parent plus the session, but the dialog probably still needs host callbacks beyond parenting, so a narrow host type suits it better. The job dialog gets the same treatment so both dialogs agree.

While I'm in the constructor I'll split it into buildListGroup, buildDetailsGroup (which calls buildGlyphRow, buildTextRow and buildButtonRows) and connectControls. The constructor then just calls these, runs editor_.rebuild() and calls showRows(). The order matters: every connect needs its widgets to exist, so connectControls runs after both groups are built. Whoever creates this dialog now has to pass a host and a session, so the construction sites need a look. A test should build the dialog against a stub host and a session, and check that the rows appear and that the sort radios and the Modify/Delete buttons still fire their handlers.